The fixture test that compares the number of distinct entity-code first characters in Entidades with the row count of MERCADOS fails or misleads once MERCADOS holds markets that have no prefix. The check should count only markets that actually carry a prefix, so that it still reflects the real invariant.

Right now the test in MarketsCompaniesAndFieldsInForce asserts that COUNT(DISTINCT substr(entCodigo, 1, 1)) over Entidades equals COUNT(*) over MERCADOS. That assumes every market row has a code prefix that some entity code starts with. If the fixture now probably includes markets whose MERPREFIXO is NULL, they can never match an entity code's first character. Counting them inflates the right-hand side and breaks the equality for a reason unrelated to the invariant.

I keep the comparison but restrict the MERCADOS side to rows with MERPREFIXO IS NOT NULL. Dropping the assertion would lose coverage, and hardcoding a number would be brittle. An empty-string prefix would still be counted, so that case still needs a look in the fixture data. I should also check that the fixture's MERPREFIXO values are single characters that line up with the entity prefixes, so the count stays a meaningful one-to-one check.